On the results desk of a two-day tournament, the day column that Enter and the scanner jump to is guessed from the archer's day-1 points. As soon as an archer has any day-1 points, the desk moves to day 2, even when the desk is still working on day 1. It is also easy to type over points that are already stored without noticing. The desk should have an explicit working day, and Enter and the scanner should always pick that day's column. Before stored positive points are replaced by a different value or emptied, the desk should ask.

Today `nachEnter(anwTage, punkte1, bisher)` decides the column for an archer registered on both days (anwTage 12) with `punkte1 > 0 ? SpTag2 : SpTag1`. The current test pins that heuristic: with 0 day-1 points it expects SpTag1, and with 1 it expects SpTag2. On the form, `arbeitsTag()` is derived from `m_main.zustand.TurnierTag`, but `FormShow` starts on SpTag2 regardless. So the working day is neither chosen by the operator nor used consistently. An archer who scored on day 1 and needs a correction still lands in day 2, and a desk entering day-1 cards after some points already exist jumps to the wrong column.

I replace the points argument with the working day itself. For case 12, `nachEnter(anwTage, arbeitstag, bisher)` returns the column from a small `tagesspalte(tag)`, where 2 maps to SpTag2 and anything else to SpTag1. Cases 1, 2 and default keep their behaviour. I could have kept the points argument and added a day beside it, but then the heuristic would linger as a second opinion. The operator's choice should be the only input. The form gets an "Arbeitstag" combo box, shown only for two-day tournaments, and `arbeitsTag()` reads `m_main.arbeitstag()`. `FormShow` uses `tagesspalte(arbeitsTag())`, and changes from the main window sync back through `arbeitstagGeaendert`. Callers of `nachEnter` need a look so they pass the day instead of points.

For overwriting, `mussFragen(alt, neu)` decides whether to ask. It stays quiet when nothing is stored or the stored value is 0 or below, and when the new value equals the old one. It asks when the new value differs, is empty, or is 0. `ersetzenFrage(tag, name, alt, neu)` builds the prompt text and renders an empty new value as "nichts", so clearing a score reads clearly.

The unit test pins the `mussFragen` table: nothing stored, 0 stored, another value, the same value, emptied, and set to 0. It also pins both prompt strings exactly. The `nachEnter` checks become working-day driven: day 1 gives SpTag1 and day 2 gives SpTag2 for anwTage 12, and single-day values still win. In the form tests, "beide Tage mit Tag 1" now expects column 5 on working day 1, and a new row expects column 6 on working day 2. A single-day-1 archer must stay in column 5 even when the working day is 2.